`korvalo --help-all` should print Korvalo's help together with Qt's own GUI options, such as `--qwindowgeometry`, the way Qt applications normally do. It should exit with status 0 and work without a display, just as `--help` and `--version` already do.

Today the command line is parsed before any application object exists, so `--help` and `--version` can be answered under a plain QCoreApplication, and no window is needed. Qt's own `--help-all` lists only the options of whatever application object exists. QCommandLineParser adds those options only while it processes `--help-all` itself, and then it exits. A QCoreApplication would leave out the GUI options like `-platform` and `-qwindowgeometry`. So I need a QGuiApplication, and I create it on the offscreen platform so that no display is required. Qt may print warnings while it starts up, for example about XDG_RUNTIME_DIR. I silence those with a message handler so they stay out of the help output.

`--help-all` has to win over mistakes and over `-platform xcb`, just as `--help` does. The test for the running program should check for exit status 0 and for two things in the output: `--qwindowgeometry <geometry>` and Korvalo's own `--appearance <light|dark>`.